The benchmark programs each start the simulator with their own QProcess code. They parse its device and readiness lines by hand, signal it for connection counts, and terminate it manually at the end of main. This duplicates logic that the project's simulator wrapper probably already has, so the protocol must be kept in sync in several places. I want the benchmarks to launch, query and shut down the simulator through the same shared wrapper, with the same startup checks and error messages.

Right now StartSimulator sets VARION_SIM as the program with "--many", the count and the device spec. It reads lines until "ready" and collects a host and port from every "device\t" line, using the last tab and last colon. If the 10-second wait for output runs out first, it returns an empty list. AcceptedConnections sends SIGUSR1 to the child process and adds up the "connections\t" lines until "end". On a failed kill or a timeout it returns -1. Each benchmark main then calls terminate and waitForFinished itself. All of this copies the simulator's stdout protocol, which VarionSim already wraps.

I'll reduce the helper to ManyDevices, which only builds the argument vector. AcceptedConnections will take a VarionSim and sum its Connections() with std::accumulate, starting from 0L so the total is a long. I keep the -1 failure value for an empty result, so callers that check for it still work. One catch: an empty vector would also come from a simulator with no devices. The benchmarks never run with zero devices, so that is acceptable. The <csignal> include is no longer needed, and <numeric> is.

At the call sites, each benchmark builds a VarionSim from ManyDevices. It checks Ready() along with the device count, because the endpoint list alone no longer signals a failed start. It also drops the manual terminate, since the wrapper's destructor presumably stops the process; I still need to confirm that. Record's parameter becomes VarionSim&, and the recorder's sim is non-const, probably because Connections() is not const. I want tests to pin down three things: Ready() is false when the simulator fails to start, Devices() reports every started endpoint, and Connections() returns one count per device so the sum matches the accepted connections.